Every dialog in the program repeats the same Win32 plumbing on its own: looking up controls by id, sending them messages, reading and setting their text, measuring text, setting fonts and captions, and showing itself modelessly in front. The copies differ in small ways. Some make sure the dialog exists first and some do not, and the extension manager keeps a private helper just to find its list. This plumbing should live once in the shared dialog base, with the window handle no longer reached directly from subclasses. Each dialog should then read as what it does, and behave as it does now.

In the extension manager today, a private `list()` wraps `GetDlgItem(hwnd_, IDC_LSTEXT)`, and every method but `show()` sends raw `SendMessageW` calls through it. `show()` calls `load()`, `ShowWindow` and `SetForegroundWindow` itself. `ListCount()` and `List()` each call `load()` first. `add()` and `remove()` do not; they rely on the dialog already being up, which it is when its buttons are pressed. `add()` reads the text box with its own `GetWindowTextLengthW`/`GetWindowTextW` sequence. `List()` throws `AppError(381, ...)` with a bare number for an out-of-range index. The other dialogs carry the same kind of code, and Form1 has its own copy of the text-reading routine in `shownText`.

The cause is that the base gives subclasses `hwnd_` but no helpers for their controls, so each dialog rebuilds the basics. I am moving those basics into `DialogWindow` as protected helpers: fetching a control, reading and setting its text, sending it a message with defaulted parameters, setting its font, measuring text, setting the caption, and a modeless show. Each of these calls `load()` before touching a control, so the "did I remember to load" question goes away for every caller. `hwnd_` becomes private, which makes the compiler point out every subclass that still reaches for it. Those places use the `hwnd()` accessor instead.

I could have left `list()` in place and only tidied the text reading. I prefer addressing controls by id through one `sendItem`, because the same pattern then serves every dialog. A per-dialog helper for each control would just move the duplication around. Everything else in this dialog becomes one-liners: `show()` delegates to the modeless show, and `add()` uses `itemText` and checks for an empty string.

Edge cases. `add()` and `remove()` now load the dialog implicitly. That does nothing when the window exists, and at worst creates it, so I see no behaviour change. `add()` used to test `length <= 0`; an empty string after reading is the same test. The text now goes from wide to narrow and back to wide before reaching the list. For ordinary text that is lossless, but whether malformed UTF-16 in the box survives depends on `narrow`/`widen`, and that is worth a look. Inside `add()` the temporary from `widen(text).c_str()` lives until the end of the full expression, so the pointer is valid for the `LB_ADDSTRING` call. In `remove()`, the backward loop still counts down from `LB_GETCOUNT`, so removing entries does not shift the indices still to visit.

The error number is replaced by `ErrorNumber::InvalidArrayIndex`. I need to check that this enumerator exists with the value 381, so callers matching on the number see no difference. The source "LstExt" and the message text stay the same. Alongside this, Form1, Form3 and frmAbout move to the same helpers. Form1 and Form3 drop their hand-rolled GDI text measuring, and Form1 drops `shownText` for `itemText`. Any other dialog that touches `hwnd_` will fail to compile and needs the same treatment.

A test should check the following. `ListCount()` on a fresh manager reports the single default "wpd" entry. `List(0)` returns "wpd". An index past the end throws with number 381 and source "LstExt". Adding an empty string leaves the count unchanged. Removing with several selected items deletes exactly those items and keeps the rest in order.